The loan, portfolio and framework objects each keep their "first error" in their own way. The portfolio has a public FErr field, and several places write to it with their own "only if still zero" check. The loan's output-formatting flag also sits straight on the loan. The C-style exports reach into these fields directly. I want one consistent way to keep and read the first error, and the exports should go through each object's accessors instead of touching raw members. This matters so that error behaviour cannot drift between the three kinds of calculator.

Today the boundary helpers each have their own try/catch. callLoan calls setCriticalError, callFramework calls setError, and callPortfolio writes FErr only when it is still 0. Inside the portfolio, fail(), the unknown-identifier branch of answer() and getResult() all handle FErr by hand. The unknown-identifier branch assigns it with no guard at all. I am moving the portfolio onto a shared first-error holder, FFeil, with kode(), satt() and behold(). The exports in this file then read pf->error() instead of FErr. Once callKept can treat all three calculators the same way through foersteFeil().behold(), the separate try/catch blocks in the helpers can be folded into that one template. The formatting flag and mode have moved behind loan->motor(), so the Beholde guard in MVgetfmtresult and MVgetfmtresult_w has to scope loan->motor().formatertOutput. The same goes for the portfolio's use of mode, IFO/EL (now reached through definisjon()) and erArr.

Behaviour should stay the same. getResult still skips answer() while an error is kept and returns the kept code. The first error still wins. The difference is that the unknown-function path now keeps its code through behold() instead of assigning it outright. The null-handle case in PFgeterror and PFgeterror_w still passes kNullHandle. Tests should check that an unknown identifier leaves error() at 203, and that buffer failures that carry only a message leave error() at 0. They should also check that the formatted getters restore formatertOutput to false afterwards.